The C++ sources do not follow one consistent layout. Include order varies from file to file. Some lines run well past the column limit, and short switch cases or functions are squeezed onto one line. We want the code reformatted to a single project style, with no change in behaviour, so that future changes produce clean, readable diffs.

In the PCM converter, "app/Log.h" comes after the standard headers. MixToMono puts each case and its return on one line. The pass-through copy in ForDeviceBuffer is one long statement. Other sources have similar problems: gtest and benchmark headers are placed first or alone, and access specifiers sit flush with the class keyword. I am applying one rule set everywhere. The file's own header goes first, then project headers, then angle-bracket headers, with a blank line between each group. Long calls wrap at argument boundaries. Case bodies, and short function bodies outside a class, go on their own lines. Access specifiers get a small indent.

This is layout only. Every expression stays token-for-token the same, including the std::min bound on the assign and the default branch to int32_t. Reordering includes could in principle expose a header that relies on an earlier include, so I need to build everything after the change. The existing PcmConverter and Mixer tests should still pass unchanged, because that shows behaviour is untouched. No new test is needed.